ReadKeyValues answers a whole list of section/key lookups from one read of a device. Its tests so far are a handful of hand-written cases. Nothing checks that, for any file, each answer is exactly what a lone lookup of that section and key would return. Mistakes would most likely surface with case-folded or non-ASCII names, mixed line endings, stray bytes, and lines that fall across the boundary between read blocks. I want a test that compares every batched answer with the one-lookup-at-a-time rules over many varied files, so the batched reader can be changed with confidence.

ReadKeyValues takes a device and a list of KeyValueLookup entries, each a section and a key, and returns one string per lookup. The existing readKeyValues data rows pin down specific files and answers. They also check that the buffer is never read past its content. They cover the cases someone thought to write down. They say little about how lookups interact when they share one pass, or about where the reader's internal blocks happen to end.

The reference I trust is the plain rule for one lookup. Decode the whole file through platform::codepage::toUnicode. Treat "\r\n" and a lone "\r" as line breaks, so a bare "\n" stays inside a line. If a section is given, find the first line that starts with "[section]", ignoring case, and begin at the line after it. If there is no section, begin at the top. Then return the rest of the first line that starts with "key=", again ignoring case, or an empty string. The key search after the header runs to the end of the file, not just to the next header. I'll write this as a small static helper in the test file, plainReadKeyValue, deliberately naive, and compare against it. I could compare against ReadKeyValue on a QBuffer instead. But that would tie the check to another optimised reader that may share code with the batched one. A whole-file, split-into-lines version is too simple to be wrong in the same way.

The files come from a seeded QRandomGenerator (seed 24), so a failure can be reproduced, over 200 rounds. Each file is a random number of lines, fewer than 12, drawn from several kinds. There are headers, sometimes with a leading space so they don't count, and with tails such as " more", "x" or an extra "]". There are key lines, sometimes "key =" so they don't match, with values that include "=", padding spaces, the byte 0x98, an embedded NUL, high codepage bytes and an inner "\n". There are noise lines, and upper-cased "KEY=section" lines whose values look like section names. Line endings are chosen from "\r\n" (weighted twice), "\r" and "\n". The lookups are the full cross product of six sections and six keys. That includes empty ones, case variants ("sec"/"SEC", "key"/"KEY"), near-prefixes ("ke", "keyx", "sec2") that must not match, Cyrillic names going through ansi(), and a section that never appears.

The block boundary matters most. Every fourth round starts with a run of 'n' bytes, 65536 minus up to 39, followed by "\r\n". The intent is that the first block ends somewhere among the short lines after it. That probably lands on the reader's block size, but I should check that constant in the reader so the comment stays true. Otherwise the 200 small files would all fit in one read and say nothing about carry-over between blocks.

On failure, the message gives the section, the key and the last 300 bytes of the file, percent-encoded. That way the control bytes and codepage bytes stay readable in the log and the failing case can be rebuilt. The test needs QRandomGenerator included and the new slot declared. No production code changes for this. If the test exposes a disagreement, the fix goes in the reader, not in the reference.

What the test must pin down is equality for every lookup in every round. That covers case-insensitive header and key matching, including Cyrillic after codepage conversion. It covers prefix matching on "[section]" and "key=" exactly, and the line-break rules with a bare "\n" staying inside a value. It covers the empty key and empty section, a missing section giving an empty answer, and all of these holding when the first block ends mid-file.